Building the line-start table is slower than it needs to be on ordinary LF-only files. The loop pays for CR handling on every line even when the text holds no CR at all. Indexing large YAML inputs should be faster in that common case, with identical line starts.

The LineStarts constructor records the first line start, which is 3 after a BOM and 0 otherwise. It then walks the text line by line. Each pass memchr's for the next LF and then does extra work so that CR and CRLF endings count too. Most inputs have no CR anywhere, so that per-line CR logic is wasted. I can settle the question once up front with a single memchr for '\r' over the whole text, which is cheap because memchr scans many bytes at a time. If none is found, only LF ends lines. A tight loop of memchr for '\n' that pushes the offset just past each LF is then enough, followed by an early return. Otherwise the existing loop runs unchanged.

Edge cases to watch: a trailing LF still pushes a start equal to the text size, as the general path presumably does. An empty text pushes only the initial start. A BOM is untouched because p starts at data(). A single CR anywhere sends the text down the old path, so mixed endings stay correct. Tests should compare the starts from both paths on LF-only text with and without a trailing LF, and with a BOM.